Several lab-number hub test fixtures each carry their own copies of the same helpers. These include finding a session lab number by its number, reading the lab-number file back from disk, and locating or clicking a test's row in the hub list. The copies disagree on the work id they pass. Each fixture should get these helpers once, from the shared test environment.

In the Kornsummenlinie hub fixture, LaborNr walks sitzung->LaborNummern() and returns the entry whose LABORNUMMER matches. AufDerPlatte builds a CLaborNr and calls LeseDatei on daten() / kLaborNrDatei with labnrtest::kWerkId. The Proctor and LaborNr fixtures hold near-identical copies, and the Geo, Einzelblaetter and PruefDialoge fixtures hold a copy of AufDerPlatte. Some of them also carry Zeile, and one also Waehle. Some pass the literal "240312081530" as the work id instead of kWerkId. I'm assuming those mean the same id, but that still needs a check. The fixtures all derive from LaborNrTestUmgebung, so that base is the natural home for the helpers.

I'll add LaborNr, a LaborNrAufDerPlatte(pfad) that reads with kWerkId, Zeile and Waehle to LaborNrTestUmgebung. The base then needs includes for LaborNr.h, ButtonListbox.h, Fields.h and QTest. I'm keeping AufDerPlatte per fixture as a one-line forwarder because each fixture knows its own file path; in this fixture that path is daten() / kLaborNrDatei. The base helper could have hard-coded the path instead, but some fixtures build it through laborNrPfad(), so passing the path in is simpler. The existing tests must behave unchanged, especially the reads that used the literal id.